The declaration window (Frm0738) cannot be used comfortably with the keyboard alone. Tab stops on scroll areas and on the debt page's scroll bar. The box that gets the focus is often scrolled out of sight. Tab never reaches the debt page's balance frame (box 180 and the payment). Enter does nothing useful in lists, in the date of birth or in the payment panel, and it does not move on from a sub-page's last box. No box gets the focus when a declaration is opened. The same Alt letter reaches two controls while page 3 is shown. Keyboard and screen-reader users need the whole declaration reachable in order.

Today focusNextPrevChild just delegates to enfocaEnVentana, so the Tab order is whatever the widget tree gives. The scroll areas made by desplazable keep their default focus policy, so they become nameless stops. hsDeuda_ is deliberately StrongFocus, so a keyboard user has to land on the scroll bar and press arrows to see the balance frame. Nothing scrolls a page to the focused box, so focus can sit on something the user cannot see. In the key filter, the AccionVista::Siguiente case calls PasaSiguiente("TAB", w). That is a plain Tab, so Enter on a sub-page's last box drifts onto the tab strip or a command button instead of the next sub-page. Combos and the FormaDePagoQVR children are not filtered at all, so Enter is dead there.

My plan starts by making the scroll areas and their viewports NoFocus. I add one qApp focusChanged handler that, for any widget in this window, finds the nearest QScrollArea ancestor and calls ensureWidgetVisible. I prefer that to scrolling inside each handler, because the focus also arrives from failed checks and aplicaFoco, and a single handler covers every route. hsDeuda_ becomes NoFocus. Instead, focusNextPrevChild handles the two frames. With the first frame shown (value 1), Tab from the last stop in fraDeuda_[1] switches to frame 2 and focuses its first stop. With frame 2 shown, Shift+Tab from its first stop goes back to the last credit stop, falling back to fraDeuda_[0] when the credit frame has no stops. I have to clear the focus before calling setValue, because hiding the focused frame would make Qt move the focus on by itself and confuse the turn.

For Enter I write pasaConEnter. If the next stop in cadenaDeTab is on the same page or sub-page and is not a QPushButton or QTabBar, it behaves like Tab. The same happens from the credits' last box, so it reuses the frame turn. Otherwise it advances the sub-tab in SSTab2_, SSTab3_ or SSTab5_, or the next visible, enabled main tab. It stops quietly on the last box of the last page. The main-tab case has a subtle edge: a page change can be refused by the checks, so I compare currentIndex afterwards and do nothing, leaving the focus where the checks put it. enfocaPrimeraDe picks the first stop in a container that is not a tab strip or button, falling back to the first stop of any kind. For Enter in combos I must not take the key while the popup view is open. I require no modifiers other than the keypad one, and I install the filter on every document-type combo, on cboProfesion_, and on the line edits and combos inside pago_.

Focus on opening goes in carga(): CmbRuc_ when ModoDeclaracion is 1, txtOrden_ for a sent declaration if enabled, else TxtTelefono_ if enabled. aplicaFoco also gains FocoIdent::Rectifica, focusing whichever Rectifica radio is checked (No, else Sí).

Alt letters clash because page 3's sub-pages use Alt+D and Alt+I. letrasDePagina strips '&' from the captions of main tabs 0 and 2 while page 3 is current, and restores them otherwise. It is connected to currentChanged. muestraIdent changes the tab with signals blocked, so it has to call letrasDePagina itself. The extranjero/fideicomiso grids get preparaTeclasGrilla so Tab leaves them instead of walking cells.

Tests should walk every visible page and sub-page with Tab and Shift+Tab. They should check that there are no unnamed or hidden stops and that each focused widget has a non-empty visible region. They should also cover Enter from a sub-page's last box to the next sub-page, the first focus in each mode, the focus after a refused page change, and Alt letters being unique.